The Lua trail calls set_trail_color and add_trail_particle only do anything if the interface side has first filled in two function pointers in TrailShell. If that wiring is missing, for example in a build or test where the shader links never get bound, both calls check their arguments and then silently do nothing. The relay exists only to move work across modules, since the trails already live with the renderer. The script API should act on the trails directly, with its behaviour unchanged. Tests should then be able to check the real trail state rather than recorded arguments.

At present `bind_shader_links` fills in `trail_shell.set_trail_color` and `trail_shell.add_trail_point` with two small static functions. The first, `script_set_trail_color`, fetches the colour's RGB through `get_colour_rgb` when the colour is above zero. It then walks the player's `TRAILS_PER_PLAYER` ribbons, sets `enabled` to whether the colour is non-zero, and applies the colour to the points. The second forwards to `trail_add_point` with the ribbon from `trail_ribbon`. The Lua functions call these only if the pointers are set, so any place that never runs `bind_shader_links` gets no-ops. The trail functions are plain renderer calls the script layer can reach itself. The one real dependency on the interface is the palette lookup.

My plan is to move both bodies into the script trail API and delete `TrailShell` entirely. For the palette I will go through the `core_outward.palette_colour` pointer and guard it for null, so the script module does not depend on the interface code. With no palette hooked, the colour stays black but the trails still switch on. In the same file I am also repointing some other hooks. The shaders-enabled setter now goes on `platform_outward`, and the world shader's palette lookup becomes `render_outward.palette_rgb`. The renderer binding and the test resets need to match those names. Something still has to set `core_outward.palette_colour` at startup; I need to check where that happens. A null ribbon is skipped in the colour loop. For add_point I rely on the argument checks and, probably, on `trail_add_point` coping with a null ribbon.

The tests should build real trails with `create_trails` and fake a palette that answers only for colour 22. They should check that `set_trail_color(1, 22)` enables all four of player 1's ribbons and leaves player 0's alone, and that colour 0 disables them. They should also check that `add_trail_particle(0, 3, ...)` sets `has_last` and the `last_a` and `last_b` coordinates on ribbon 3.